The plate reverb's signal processing lives inside the VST3 processor class and the Steinberg::Vst namespace. It takes host-shaped channel arrays and SDK sample typedefs. That means the reverberator cannot be driven, tested or reused without the plugin SDK and a host-style buffer layout. We want the reverb to be a standalone engine with a plain interface. It should be prepared for a sample rate, given parameter values, and run block by block on separate left/right input and output pointers in float or double. Behaviour must stay sample-for-sample the same.

Today the kernel file defines engineTick, processBlock and guardEngineState as members of PlugProcessor in Steinberg::Vst. processBlock takes SampleType** input and output arrays, pulls channels 0 and 1 out of them itself, and uses int32. It is instantiated explicitly for Sample32 and Sample64. It runs in chunks of 64 samples: modulationAhead fills the two modulation arrays for the chunk, then each frame reads both inputs before writing the outputs so in-place buffers work. After the block it calls guardEngineState to catch non-finite values in the recirculating memories. None of this arithmetic needs the SDK. Only the class, the namespace, the typedefs and the pointer-of-pointers signature tie it to the plugin.

I'm moving the code into a PlateEngine class in kaliro::dsp, which privately derives from a PlateState. processBlock now takes inL, inR, outL and outR directly as const SampleType* for input and SampleType* for output, with an int32_t count. Choosing channels is the caller's job, which suits a host adapter and a test harness equally well. I keep the explicit instantiations, for float and double instead of the SDK typedefs, so the template body can stay in this file. The parameters.h include becomes parameterapplication.h to match the split of parameter handling. The diffusion and tank files get the same renaming. Their int32 becomes int32_t, and modulatedRead takes a plain const double* ring.

One behaviour is new. The engine can now be called without a host having activated it, so processBlock returns at once unless prepared is set. This covers a block that arrives before prepare or after release, when the rings have no memory. In that case the output buffers are left untouched. For in-place buffers that means the dry input passes through, which probably needs a look at the call site.

The processor still has to be rewired to own a PlateEngine, call prepare on activation and hand the channel pointers to processBlock. I'll check that later. Tests should pin down that float and double blocks give the same output as before for a fixed input and parameter set. They should also cover that in-place processing matches out-of-place, that an unprepared engine writes nothing, and that block lengths that are not a multiple of 64 continue the modulation seamlessly.